Replies from the processing server are read in several places, and each one applies its own limits. The wallet's reply reader first scans the whole text for elements with too many attributes and then parses it. The taxes dictionary check runs its own bounds check. The dictionary update and the request manager's dictionary check parse with no limits at all. The same reply can therefore be refused in one place and accepted in another, and an oversized reply can still reach an unbounded parser. Every reader of a server reply should refuse exactly the same texts, under one shared set of limits for each reply kind.

In this file, ReadReferenceReply and ReadChildEntry each start with BoundsError. That helper runs XmlBoundsError over the whole text with kMaxAttributes (currently 16) and no depth limit, and on failure puts the message in xmlError and returns. Only after that do they build a PiecewiseReader, turn off namespace processing, and read. The file also defines PiecewiseReader itself: a QXmlStreamReader subclass that feeds the text in 1 MiB pieces whenever the reader reports a premature end. It keeps a surrogate pair inside one piece and provides a SkipCurrentElement that tracks depth. So the text is scanned twice, and the bounds live here rather than in anything the other readers can share.

The other readers show the same gap. The dictionary update reads reference replies with a bare QXmlStreamReader. RequestsManager::CheckDictionaryDocument calls QDomDocument::setContent with no bounds. HasDictionary applies KylXmlTree's own pre-check. No two of them share one definition of "too wide" or "too deep". My plan is to move the piecewise feeding and the bounds into one common reader that takes a limits value. I will define named limits for the reference reply and for the single-entry replies (balance and statistics), plus a DOM entry point built on the same reader. PiecewiseReader then becomes an alias for that reader, constructed with the reference limits or the single limits. kMaxDepth and kMaxAttributes in the header will take their values from the shared limits, so the constants cannot drift apart.

I prefer this to keeping a separate pre-scan and copying it into each caller. A pre-scan reads the text twice, and every new caller would have to remember to add it. With the bounds enforced while reading, a caller cannot parse without them. The price is that the shared reader must behave exactly like the current one. It must produce the same tokens, texts and errors across piece boundaries, keep surrogate pairs together, and keep namespace processing off, which I still need to confirm in the shared reader now that the explicit setNamespaceProcessing call goes away. Refusals must still surface as xmlError with the reason, and the header comments must describe that refusal in terms of the shared limits. Depth is a subtle point. Today a deep part is only made unreadable while the rest is still read. I need to check that the reference limits do not turn that into refusing the whole text. The header will take kMaxDepth from the shared limits, so it probably keeps that behaviour.

Once the pre-check goes, the climits and xmlbounds includes can go too. IsContentText still takes a QXmlStreamReader, so the new common header has to bring that type in. HasDictionary, ReadParts and CheckDictionaryDocument each switch to the shared reader or the shared DOM entry point with the matching limits.

Tests should cover several cases. A reference reply and a child-entry reply that each carry an element with one attribute over the limit must be refused with the reason in xmlError. Replies at the limit must still be read. A reply larger than one piece, with a surrogate pair at a piece boundary, must read the same as before. The dictionary-update and request-manager paths must refuse exactly the texts the core reader refuses.